In the test files, several single-statement `if`/`else` bodies have no braces. This matters most around `GTEST_SKIP()` and assertion macros, which expand to more than a plain call. These tests should follow one bracing style, with every conditional body in braces, so they read clearly and no macro can bind in a way nobody meant.

The ProgramDownload tests guard their skips with unbraced ifs. Examples are `if (!readOnly.ReadOnly()) GTEST_SKIP() << ...` and the checks on `her.Made()` and on `getgrnam("dialout")`. The same pattern appears in the FileWriters, DataFolderTrust, ProgramFolderTest, SaveFile and ProgramTest tests. It covers guards on `him.Made()`, `geteuid() != 0`, `c.Foreign` and `runtimeMode`, and the `if`/`else if`/`else` chain over `cacheText`. GoogleTest's skip and assert macros are statement-like expansions that take a streamed message. A bare `if` around them works today, but it is fragile, trips style checks and reads as ambiguous. Pairing an unbraced chain with `ASSERT_TRUE` in each branch is the riskiest spot.

I'm only adding braces. Behaviour stays the same: the same conditions, the same skip messages, the same assertions. I'm not restructuring the guards into early helpers, because that would change more than the style calls for. Range-based `for` bodies without braces, such as the ModeOf loops, are a separate style question, so I leave them alone here. No new test is needed. The existing tests should still skip and pass exactly as before.